Two gaps in unattended ("silent=1") installs. First, a silent start ignores an installer that is already running. It can run alongside a windowed installer or another silent install, and it should never bring a window up. The wanted behaviour is to step aside with its own exit status and "another installer is running" on stderr, without waking the running installer or touching the network. Second, a package download that is killed part-way starts over from zero on the next run. It should continue from the bytes already on disk, unless the package on the server has changed meanwhile.

The pipeline tests can only run the installer to completion today. `runSilent` copies the built installer into the prefix with a plain `copy_file`, runs it with the prefix, deployment and an empty `DISPLAY`, and collects its output. Neither behaviour I need to pin down fits that pattern. One needs an installer kept alive while a second one starts. The other needs an installer killed in the middle of a download. So I need a variant that leaves the child running, plus helpers to wait on it.

`ChildProcess` takes the environment of the current process when it starts. It does not take an explicit map the way `runProcess` does. I therefore add a small RAII guard that sets or unsets a variable and restores the old value afterwards. `startSilent` uses it to set `TARVIK_DEPLOYMENT` and remove `DISPLAY` around the spawn. The copy step moves into `installerCopy` with `skip_existing`, because both tests start the same installer name twice in one prefix and a plain copy would throw the second time. I still need to check how `TARVIK_PREFIX` reaches a child started this way; probably the fixture already exports it. Waiting uses two polling helpers. `awaitWhileRunning` returns false once the child has ended, so a child that dies early fails the assertion instead of hanging. `awaitExit` simply polls until there is an exit description and relies on the test timeout.

For stepping aside, the production side probably splits the lock check out of `popupExistPwnd`, so the silent path can test the lock without sending the wake-up. In the test, this process takes the instance mutex and opens an `IpcReceiver` under `kInstanceIdentity`, standing in for a windowed installer. It then runs a silent install and expects the dedicated exit status, exactly "another installer is running\n" on stderr and nothing on stdout. After `pumpMainLoop` it expects zero wakes and no server requests. The second half covers two silent installs. The first is slowed by the `/fault/drip/65536/20/` route and the test waits until the drip path has been requested. The second must step aside while the first still ends with "exited with status 0". The drip path must be requested exactly once, which shows the second never downloaded.

For resuming, the model no longer deletes the `.tmp` before each attempt. Instead it keeps a record beside the partial file so the next start can continue it. The test runs the X package through the drip route and polls the partial `inst_X.exe.tmp` under `installPath()`. It uses an error_code because the folder or the file may not exist yet. It sends SIGKILL once the partial reaches `4 << 20` bytes and asserts "was killed by signal 9". The kept size must be below the full package, and the `.resume` record must exist.

The next silent run must make exactly one drip request. That request carries `Range: bytes=<kept>-` and a non-empty `If-Range`, and the installer must finish with status 0. The taken `inst_X.exe` must match what the server serves, and both the partial and its record must be gone. In the changed case I overwrite the served file with the package from the slow site before the second run. That package is still valid, so the install ends well. The client sends the same Range and If-Range either way, so the request assertions are identical. Only the server's answer differs. Whether the dev server honours If-Range with a full response needs a look.

Each case gets a fresh `TempPrefix`, and the served package is restored at the start of each iteration. This keeps the "changed" case independent of what the "same" case leaves behind.